The hull-editing tests pass an argument called `work()` to every editing operation: tension changes, row and column insertion and deletion, vertex editing, unit changes and axis exchange. That name does not say what the argument is for. In every case it is where an edit records its undo step, and the tests check this through `UndoCount`. I want the tests, and the fixture they share, to call this argument by its real role. Readers can then see at a glance which parameter carries the undo record. The behaviour of every test must stay the same.

Right now each editing entry point takes the design, often the surface, then `work()`, then, except in axis exchange, the prompter and the operation's own arguments. For example, `ChangeTension(design(), surface(), work(), prompter, 4, 1)` and `StepVertexEdit(design(), work(), prompter, session, fields, 8, 2)`. The only visible effect of that argument is on undo. Refused edits leave `design().UndoCount` at 0. A vertex-edit session counts as one step. Untouched fields record nothing. The object is plainly the undo history, so `work()` hides its meaning. I am renaming the fixture accessor to `history()` and updating every call site in the tension, rows/columns, vertex-edit and units/axes tests.

I could keep `work()` as an alias next to the new name, which would shrink the edit. I'd rather not. Two names for one object in the same fixture would leave readers guessing whether they differ. A single rename across the suite is clearer. The fixture definition probably needs the same rename. The parameter names in the editing functions' declarations likely should follow too, so the tests and the API agree. Both still need a look.

This change only renames, so no assertion changes. The existing checks are exactly what should keep holding. Refused tensions leave `State()` equal to `before` with `UndoCount` 0. Tension 1 always fits. A stepped vertex session ends with `UndoCount` 1. Answering no to a units change records nothing. Exchanging axes twice restores the hull. If those pass unchanged after the rename, the refactor is sound.